Two keyboard problems remain on the stage and its screens. First, children often press Enter twice on a message box such as "Your quiz has been saved.": the first Enter closes the box, and the second reaches the screen underneath and presses its default button, for example saving the quiz again. An Enter that comes right after one that closed a box should press nothing, while a later Enter, or one with no box before it, still works. Second, after a message box closes in certain ways, access keys like Alt+E (Exit Game) and Alt+P (Pass) stop working for the rest of the run. They must keep working.

The event filter in FocusWatch already handles ShortcutOverride and KeyPress. It uses heldKeys() to treat a held key's auto-repeat as one press, swallows repeated Alt access keys, and on KeyPress gives altLetterAtBox and keyTaken a chance to take the key. Nothing links an Enter that a box took to the next Enter that reaches a screen. So a quick double press closes the box and then fires the screen's default button.

I'll add a small stateful helper beside heldKeys(), with one static instance, and judge by the window system's timestamps, as the held-key logic does. When a Return or Enter KeyPress arrives at a widget whose window() is a QDialog, it records that timestamp and lets the key through. Message, input and file boxes are all dialogs, so one test covers them. A later Enter at any other widget is taken if one was recorded and the unsigned difference from the recorded time is under 500 ms. Two presses of one finger come a tenth to a third of a second apart, so half a second catches them without swallowing a deliberate second press. Unsigned subtraction on quint32 keeps wrap-around of the clock harmless. I require time != m_boxTime so the very press the box took can never count as its own second press. A timestamp of zero means no clock, so such events are ignored rather than guessed about. The check runs only for non-repeat presses, and only after altLetterAtBox and keyTaken have declined. Held Enter is already handled, and access keys aren't Enter.

I considered disabling the default button for a moment when a box closes, or using a wall-clock timer. Both depend on when Qt delivers events rather than when the child pressed the key. They would behave differently when events arrive late or bunched, which the header promises not to matter.

The second problem comes from activation. Sometimes a message box closes while the window system's focus is already back on the stage. That happens when a child presses a key at the game's window while the chooser's offer is up, and that key answers the offer. The stage then never hears that it is active again. QApplication::activeWindow() stays null, typing and Enter still reach the focused control, but Qt looks up shortcuts only in the active window, so access keys die. The fix belongs on ShortcutOverride, because that comes before the shortcut map is consulted. There I make the stage the active window, but only if no window, modal widget or popup is active, Stage exists, its windowHandle() exists, it is visible, and the key is aimed at that window handle or at a widget whose window() is the stage. These guards keep it from stealing activation from a real box or a popup.

Tests should pin down the timing rows. With a QMessageBox closed by Enter at time T, an Enter at a line edit at T+100 and T+400 presses nothing ("ok"), at T+1500 presses the default button ("okgo"), and with no box the default button fires ("go"). Each row needs later timestamps than the one before, since the helper's state is static. The activation path deserves its own test: close a box with no active window left, then check that Alt+E still reaches the stage. The file's header comment should also mention that two quick Enters count as one press.